Writing a setting into an existing settings file does not always round-trip. The settings fuzzer found files where a value written with WriteIniString is not what ReadIniString returns afterwards, or where the file's other bytes are disturbed. The three shapes are a UTF-8 mark before the first section, a lone carriage return ending the file, and a doubled mark. Whatever is written must read back, and the rest of the file must stay as it was.

The three failing shapes share a cause: the writer and the reader probably disagree about where lines and section headers begin and end. With a byte-order mark glued to "[setup]", the writer probably fails to see a header there. It then likely appends a second [Setup] section instead of replacing "MUTE = 0", and the reader may match the first. A file ending in "\r" with no "\n" raises the question of whether the last line is a header at all. A doubled mark means only the first mark can count as a mark and the second is content. Rather than patch each case, I want the writer to split lines and match sections and keys, case-insensitively and with spaces trimmed, exactly as the reader does. It should also terminate an unterminated last line before appending anything.

The test should pin the exact output bytes. That proves the mark and the original header spelling survive, that the matched key line becomes "mute=1", and that new sections go at the end. It should also check that reading gives "1". I'm also adding settings-file seeds to the fuzz corpus so these shapes keep getting exercised.